When a run set goes to Slurm and is later collected, the model directory does not end up holding what a one-job-at-a-time run of the same set keeps. No basin list is written, and the archive and basin list lack each run's subarea count and total area. Collecting also moves files out of the run directories and deletes the console captures, so a second collect cannot find them again. A cluster collect should keep exactly what a sequential run keeps, and should be repeatable.

In collect_tasks each finished task goes through complete_model_launch and then end_set_member. The basin-list argument is always nullptr, so no swat_basin.dat is written even with save_swat_files set. The in_task context is a copy of the set context, so subarea_counter and total_subarea_area hold whatever the set context had. In the sequential path write_model_inputs fills those fields, but here the inputs were written by an earlier process. On top of that, keeping a run's files relies on move_replacing, and complete_model_launch removes the capture file. The first collect therefore empties the run directories, and any later collect finds nothing.

I want a count_subareas helper next to write_model_inputs. It sets the counter from record->subareas.count() and sums the drainage area. That area calculation moves into a shared drainage_area so the two paths cannot drift apart. I call the helper on each in_task after setting its record. collect_tasks opens its own basin writer at model_path(context, "swat_basin.dat") when save_swat_files is set, passes it to end_set_member while it is open, and closes it at the end. If the open fails, it logs an error and keeps going with a null writer. This basin list names only the runs loaded in this collect, which matches what the set's own list would name, and a later collect rewrites it.

For repeatability I add a keep_by_copy setting. When it is on, a keep_replacing helper copies the file instead of moving it, and the capture file stays. collect_tasks turns it on, and run_side_by_side turns it on only when use_slurm is set, so local runs still move their files. A test with --save-inputs should check that the files a Slurm set keeps (input_files, swat_basin.dat, the SWT outputs, the SOT tables) equal those of a sequential run. It should also check that the run directories are left as the tasks left them.